The in-memory grid is named as if it only held text files, yet it also backs tests and converted workbooks. Its name should say it is a sheet kept in memory, and it should let code write cells into a workbook's sheets, not only read them.

Today `TextGrid` derives from `SheetGrid`. It is built from rows or with `add_row`, and `cell` returns an empty value outside a row. `MemoryWorkbook` stores its sheets as `TextGrid` and only exposes them through the read-only `sheet()`. The name suggests text import only, while the workbook comment already lists tests and converted workbooks. So I am renaming the class to `MemorySheet` rather than adding a second class, since the storage would be the same. Every user needs the new name: `TextSheet::grid`, the reference in `import_text_bytes`, `MemoryWorkbook`, and these tests. The header-search tests only change the type they build.

For writing, I am adding `set_cell(row, col, text)`. It ignores indices below 1 and grows the row count and that row's length as needed. It also raises `columns_` so `column_count` stays right. A mutable `grid(index)` accessor on `MemoryWorkbook` gives write access. A test should check that writing past the current edge grows the grid, that other rows stay short and still read back empty, and that a zero index does nothing.